When a file is attached to a work task with the "+" button, the attachment row is written even if another program has meanwhile deleted that task from the database. The result is an orphan file record that belongs to no task. The attachment should be saved only while its task still exists in the file, and it should be refused otherwise.

Button1Click picks a file with chooseAttachment and confirms with returnToTask that the task is still listed in the grid. It then appends to WRKFLE_Quy_, sets kFileField and WRKFLE_INP_DTE, and calls writePendingRows. The grid check only looks at what this program loaded. If another program has deleted the WRKHF row, the insert still goes through and leaves a WRKFLE row pointing at nothing. The check has to be made against the database, tied to the insert itself, and not against our cached list. The contact log's attachment path has the same problem, so both should go through one shared helper, data::addToOwnerRow. It takes the owner table, key field and key, here WRKHF, kTaskIdField and *id. The append-and-write runs inside it, with the whole thing still wrapped in writeAttachments.

I need to check how writeAttachments handles a throw from the helper. The contact side has to reload its log on failure so the screen matches the file, and WorkPanel may need the same. A test should delete the task from outside between choosing the file and writing, then assert that no WRKFLE row appears and that the user is told.